Screen readers that read the editor line by line or word by word get the wrong pieces today. The accessibility layer leaves line and word boundaries to the generic text splitting. That splitting knows nothing of how the editor wraps paragraphs on screen, nor of the word delimiters a double click uses. A reader asking for "the current line" therefore hears a whole paragraph or an arbitrary slice of one. Lines should follow the laid-out lines and words should follow the editor's own word rules, so that reading by line and by word matches what a sighted user sees. Assistive tools should also hear when the caret moves.

The text access layer maps the document into one UTF-16 string. It can convert between those positions and item positions, and it reads and sets the selection. Its listener hears only of text replacement and selection moves. It can say nothing about the layout, so the accessible interface falls back to Qt's own splitting for LineBoundary and WordBoundary. Qt's splitting sees line breaks only, not wraps. DocumentRect also has a quiet flaw. It turns a position into a draw position through ItemToDrawPosition. Where one item is split across two draw pieces, that call reports the boundary as the end of the upper piece, so a character rect at a wrap point lands on the wrong line.

I add a small span type and three queries. DrawPositionOfChar takes the lower piece's start when the item position sits exactly at a piece boundary, and DocumentRect uses it too. LineAt walks the draw items' line ranges. A line runs from its first draw item's position up to the next line's first, so a paragraph break, or a space eaten at a wrap, belongs to the line it ends. I step forward or back from the guessed line because positions of consecutive lines meet but may not match the draw item I start from. Text before any laid-out item falls back to a single character span.

WordAt uses the double-click delimiters within one piece of text. Line breaks, delimiters and non-text items become spans of their own. CharSpan keeps surrogate pairs whole. The edge cases are a negative position, taken as 0, and the end of the text: it lies on the last line, or on an empty span when the last paragraph is empty. Without draw items the result is empty. A CaretMoved hook with an empty default lets the adapter announce the caret, and the accessible side resets its announced caret when the text is replaced.

Tests should pin the fuzz invariant: every position lies inside its line and its word, and spans never pass the length. A fixed-metrics document should check exact lines across wraps, items in mixed styles, a Chinese run, and the trailing empty paragraph.